A long run sends plug-in progress texts by the thousand, one per day or file, and every one of them is written to the host's trace file. The trace floods and becomes hard to read. The status bar should still show every text. The trace should keep at most one progress text a second per run and say how many it skipped.

Right now HostActions::ExecuteAction answers every action and writes a trace line for each one. That includes PI_ProgressText, which a plug-in calls once per item. A run over thousands of items therefore puts thousands of near-identical lines into the trace. The throttling should sit only on the trace side, after the answer is computed. That way the result is unchanged, and the progressTextChanged signal presumably still fires for each text, so the window misses nothing. I'll put the timing and counting in a separate ProgressTraceThrottle member. It admits a text at most once a second and keeps a count of the texts it passed over. It takes an injectable SteadyClock that defaults to SteadyNow, so tests can move time by hand.

The skipped count must not be lost. The next admitted text reports it, and so does PI_ProgressInit or PI_ProgressClear. Both of those calls also start a new run, so the first text of the next run is traced at once. A test should pin down the exact trace lines across the 999 ms and 1000 ms boundaries, including "1 progress text" singular against plural. It should also check that every text is still signalled.